The counter-TLV printer keeps its printf format strings as data in its table. Each value line carries its own format, and each "cannot name this status" message is a full format string with a %x in it. Because of this, the compiler cannot check the formats against their arguments, and a wrong table entry would pass the build and misprint at run time. I want every format to be a literal at the place that prints, so it can be checked, and the table to hold only plain data. The printed output must stay byte-for-byte the same.

Today each ValueLine in the counter TLV table carries a `format` pointer. print_value_line passes it straight to printf with the width, label and u64. Most entries share kCounterFmt, "%-*s%15llu\n". The timestamp line uses "%-*s %45llu\n" with width 9, and the two FEC lines use " %35llu" and " %33llu" with widths 20 and 22. The `unnamed_status` field is likewise a whole format such as "BB TxWtAvgCreditTrans:  Invalid status %x \n", which is handed to printf with the status. None of these formats is a literal at the call site, so format checking cannot see them. The lookup is also a hand-written loop in find_counter_tlv.

What I want is one literal format per call. print_value_line becomes "%-*s%*llu\n", with the label width and a new value width taken from the row. The unnamed-status path becomes "%sInvalid status %x \n", where the row supplies only the text that goes before "Invalid status". For the five plain counters that prefix is empty. For the BB, timestamp and FEC rows it is their existing lead-in, including the two trailing spaces. Every format string then lives in code and every table field is a width, an offset or plain text.

The delicate part is the rows whose format had a literal blank between the label and the value. I fold that blank into the label width: timestamp goes from 9 to 10, fcIfFecCorrectedBlks from 20 to 21, and fcIfFecUncorrectedBlks from 22 to 23, while the value widths stay 45, 35 and 33. This matches the old output because none of those labels is longer than its old width. Padding to one more column then gives the label plus exactly one space, the same as the old explicit blank. If a label were ever longer than its width, the old form would still print the space and the new one would not. I note that with a comment on the table instead of adding a separate "gap" field for three rows. The plain counters keep their widths and get value width 15, so they are unchanged.

For the lookup, I use the shared row_of helper from common/names.h instead of keeping a private loop. Other decoders are moving the same way, so the table search reads alike everywhere. It returns nullptr when no row matches, so the existing "ERROR: Invalid TLV type" path stays as it is. kNoLine becomes all zeros, since it no longer has a format to null out. Its label is still null, and the code that decides whether to print a second line probably still relies on that, which needs a quick look.

Everything else in print_counter_tlv stays put: the record and TLV offsets, the named-status branch, and the skip of zero values in print_value_line. Any tool that records printf calls and their format text will now see different format strings and arguments for these lines, so stored recordings of output calls probably need regenerating. The printed text, though, should not change.

Tests should compare printed output for each of the nine TLV types with nonzero values against the current output. They should cover the timestamp and both FEC lines in particular, including an FEC block where only one of the two counters is nonzero. They also need a zero value that prints nothing, an unnamed status for both an empty-prefix row and a prefixed row, and an unknown type that hits the error line.